The transport always offers a fixed host key list of "ssh-rsa,ssh-dss", whatever signature algorithms the key library can actually verify. SetHostKeyAlgorithms also stores any string it is given without checking it. The other preference setters reject empty lists, empty items and unknown names. Host key preferences should follow what the key code supports and be checked the same way, so a client cannot advertise algorithms it cannot verify.

Separately, transport state checks currently compare states by their numeric order. They should become explicit questions that still hold if the state sets change.

Today the constructor seeds hostKeyAlgorithms with the literal "ssh-rsa,ssh-dss", and SetHostKeyAlgorithms fixes the side as CLIENT and then assigns the caller's list verbatim. The encryption, MAC and compression setters validate their input, but this one does not. A typo or an unsupported name would go into our KEXINIT and could be negotiated. The key library now has a list of the signature algorithms it handles, SshKeys::kSignatureAlgorithms. I'll use it both as the default and as the reference that SetValidList checks against, with "SetHostKeyAlgorithms" as the context name. That keeps this setter's rules identical to the others' instead of adding a host-key-specific check. I still need to confirm that SetValidList enforces exactly the non-empty, no-empty-item, known-names rules the header describes.

The state enums are moving out of TransportState into scoped InState and OutState enums. KexInProgress currently tests "inState >= WAITING_FOR_SERVICE_REQUEST && inState <= IN_SERVICE_STARTED", which depends on declaration order and no longer compiles. I'll spell the settled states out in two small helpers, InSettled and OutSettled, and express KexInProgress through them.

InSettled also serves the first of two new questions. One asks whether a KEXINIT may arrive now, which is true after VERSION_RECEIVED or once the incoming side is settled. The other asks whether we are still in the first exchange. That holds when the incoming side is at VERSION_RECEIVED, DOING_IN_KEX or WAITING_FOR_NEWKEYS and kexCount is at most 1, so a strict key exchange can admit only kex messages until the peer's first NEWKEYS arrives. The kexCount bound matters: a rekey passes through the same in-states, and it must not count as the first exchange.

Other code needs follow-up. Every user of the old nested names needs the InState:: or OutState:: qualifier, the tests included. Callers of VerifySignature now pass the algorithm name. Tests should cover these cases:
- SetHostKeyAlgorithms rejects an unknown name and an empty list.
- The default list equals kSignatureAlgorithms.
- KexInProgress gives the right answer across each in/out state pair.
- A KEXINIT is refused in DOING_IN_KEX and WAITING_FOR_NEWKEYS.
- The first-exchange check turns false once kexCount exceeds 1.